When the output stream does not keep up, the queue leaves out lines past its bound, and today that can include the run's final summary and important notes. Scripts read the summary, so those last lines must always come out, along with the note counting left-out lines.

Today OutputQueue::Line counts a line as dropped once the bound is reached. The next line that gets through carries the bracketed count of lines left out first. Every caller uses Line, so SiteConsole::Summary, Note and the block erase in Finish can all be silently dropped when the terminal or pipe is slow. Drain only flushes what waits. A count of drops that no later line follows is never written at all. I'll add a second entry point on the queue that skips the bound but still emits the pending drop note first, and factor that note into a private helper. Line then delegates to it once it decides to keep the line. Drain also calls the helper, unless the stream is gone, so a trailing count is not lost. I don't want to raise or remove the bound, because the bound is right for the ordinary run lines.

Kept lines wait beyond the bound, so the header has to warn that they are only for a few lines at the end of a run. SiteConsole then uses kept lines for notes, including the PrintAbove path via a flag, and for the summary and the final erase. Finish also clears watched so nothing is drawn after it. A test should fill a fake stream that refuses writes, then check that the summary lines and the "lines left out here" note both arrive after draining. The fake console probably needs a hook so the test can make room when a write is refused.